Reading a damaged or unterminated memo can pull an unbounded amount of data. A dBASE III memo without its end mark runs to the end of the file, and a group header can claim any length. So a blob read, seek or copy can go on and on. The engine should refuse any memo over a fixed size and report an invalid-size error that names the table, the record and the limit. Blob stream reads and seeks need to honour this too, not only the text path.

Right now ReadBlobStream trims the request to what the file holds and, when d->Length is known, to what the blob holds. Then it reads in kMaxPiece pieces, so a caller looping over a blob with no end mark just keeps getting data. SeekBlobStream has the same problem when the length is unknown. It scans forward in kPiece chunks until it finds the end. In a huge file with no end mark, that scan walks the whole file. The memo code is getting a shared MemoSizeLimit and ReportMemoTooLong, so I use those here rather than inventing a local bound. That keeps the message and kErrInvalidSize the same as GetMemo's.

In the read, I check whether Position plus n would pass the limit before any data moves. If it would, I report and return 0. Refusing the whole read is better than handing back a partial piece, because callers keep whatever they read. In the seek scan, I check Position on each pass of the loop. When it is over the limit, I put Position back to `saved`, report, and return 0. The test should set a small limit, open a blob on an unterminated text and on a group, and check that the read returns 0 with kErrInvalidSize. Afterwards it restores the limit.